The emulator's `fault` command cannot yet make the handheld refuse a set-system-time request. That leaves us no way to test how the desktop side copes when setting the device clock fails. Add a `refuse-time` fault kind that makes the next set-system-time on the handheld refuse. It should work even when no handheld is running, and `clear` should lift it along with every other fault.

Today `Command::Fault` parses the kind, loads the state folder's config, and forwards every fault as a "fault ..." request to the running handheld. If nothing is running, it reports that no handheld runs there. The clock is different. It is set by the device libraries, which work against the state folder rather than through the emulator process, so arming a fault in the running loader or comm service would not reach it. I keep the refusal as a flag file named by `ce::kRefuseTimeFlag` in the state folder's `Dir()`. For refuse-time I write the flag with `ReplaceFile` and return `kDone` right away, without the running-handheld check. This makes the fault usable offline. If writing fails, I report `Failure` with the path. For `clear` I remove the flag, ignoring any error since it may not exist, and then still forward `clear` to the running handheld as before.

Other parts have to follow. `ParseFault`'s kind table and its error text need the new name. The usage help lists it. `BootLoaderPeer::Arm` ignores it like the other non-loader kinds. The fault documentation describes it. Tests should pin down four things: refuse-time with no running handheld creates the flag and succeeds, `clear` removes it, a single refusal consumes it, and an unknown kind's message lists refuse-time.